Opening a case file can hang the program. If the chosen path is a named pipe with no writer, the window freezes while it waits. A device such as /dev/zero is read until the size cap, and nothing can interrupt the wait. Windows should accept only ordinary files. They should turn a pipe, device or socket away at once with a clear message. The command-line tool may still read such inputs, up to the common size limit. An oversized file should be reported simply as too large, not as damaged content. All of this matters because a stuck window loses the user's work.

Today readCaseFile does its own POSIX I/O. It opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and treats a directory as EISDIR. It reads 16 kB chunks until end of file or until the buffer passes kMaximumCaseBytes, and it retries on EINTR. The cause of the hang is the open call itself: opening a FIFO for reading blocks until a writer appears. The fstat check never gets a chance to see what kind of file it is. Nothing in the loop asks whether the user wants to stop. The fluid-input reader and the Kelo reader each have their own copy of this logic, with the same blind spots. The fluid reader has no size cap at all, and the Kelo reader uses fopen.

Patching just this function would leave three readers that disagree. So I will have all of them go through one shared reader, readInput. It takes the path, an InputKinds choice (RegularOnly or Any) and an optional InterruptCheck. It returns an InputRead that holds the bytes and a Problem: None, TooLarge, CannotOpen, NotRegular, Directory or CannotRead, plus an errno. With that, the POSIX headers leave this file, and readCaseFile becomes a translation from Problem to CaseFileError. The new kinds and interrupt parameters are passed straight through. The header sets kMaximumCaseBytes to kMaximumInputBytes so that there is a single limit, and it documents that windows pass RegularOnly.

The mapping keeps the existing messages where it can. CannotOpen stays "sa nepodarilo otvoriť." with the real errno. A directory and a read failure both stay "sa nepodarilo prečítať.", so a directory still reports EISDIR as before. NotRegular is new: "nie je to obyčajný súbor (je to rúra, zariadenie alebo soket)" with ENODEV as the error number.

TooLarge is not an error at this layer. The function hands the bytes to readCase, whose size check raises Damaged. That check probably relies on readInput keeping at least one byte past the limit, and I need to confirm that. I am also changing that message. It no longer goes through refuse with its "je poškodený:" prefix; it becomes "Súbor X" followed by the shared inputTooLargeText, so every reader words the limit the same way. The None case also falls through to readCase.

Callers of readCaseFile now have to choose kinds explicitly. Windows should pass RegularOnly and the command-line tool Any, and every call site needs a look. The other readers get the same treatment: readInputFile reads standard input through the descriptor path and everything else with Any and the global interrupt check. readKeloFile caps its read at kKeloFileBytes.

The tests must pin down six cases. A regular file still round-trips. A missing file gives ENOENT and the open message. A directory gives EISDIR and the read message. A mkfifo pipe with no writer and /dev/zero under RegularOnly each fail fast with ENODEV and the not-regular text; the pipe case would hang if the refusal came too late. Finally, /dev/zero under Any ends as Damaged with errno 0 and "Súbor „N“ je väčší ako 1024 kB."